In TAbNumEdit, the logic that turns the current value into display text (binary, hex, float or integer, depending on the edit's number base) is written out twice, in FormatValue and in RewriteFromValue. The "set the text without it being parsed as typed input" step is copied in four places. Any future change to how a base is displayed, or to the guard that suppresses re-parsing, has to be made in every copy, and the copies can drift apart. The repetition should be consolidated so each rule lives in one place, with no change to what the control shows or when it raises OnValueChanged.

FormatValue and RewriteFromValue each build the display text with the same switch on base_. For ebBin it is as_bool_, for ebHex as_hex_, for ebFloat FormatFloat(format_, value_), and for ebInt IntToStr(as_int_). Each then sets formatting_ to true, calls TCustomEdit::SetText, and resets formatting_. SetValueAsBool and SetValueAsHex repeat that same formatting_ bracket around SetText, prefixing "&" or "$" when base_ is not the matching base. Nothing is broken. The duplication is the problem, and it probably matters because Change() relies on formatting_ to tell programmatic writes from typing.

I plan to add two members to the class. TextOfValue() is a const function that returns the text for the current base. SetTextQuietly(text) wraps SetText in the formatting_ guard. I will return from each case in the switch and let ebInt fall through to a final IntToStr return. That way the function always returns a value, even if base_ ever held something unexpected, and the compiler does not complain about a missing return. The old code would have left the text empty in that situation, but all enum values are covered, so this makes no difference in practice.

One alternative is to have RewriteFromValue simply call FormatValue(value_). I am not doing that, because FormatValue also recomputes as_int_/as_hex_/as_bool_, sets formatted_, and may fire OnValueChanged. RewriteFromValue deliberately does none of those; it only restores text, last_valid_ and the normal state. Keeping the two callers separate and sharing only the helpers preserves that difference. The same split in responsibilities is probably worth keeping wherever a helper is shared.

The header needs the two declarations. Behaviour should be identical, so tests should pin down a few things. For each base, FormatValue and RewriteFromValue produce the same text as before. OnValueChanged fires only when the text differs from last_valid_ and loading_ is false. Setting a value through SetValueAsHex or SetValueAsBool in a non-matching base writes the prefixed text and does not trigger the typed-input path.